The live analysis of the main window has no automated check for long runs. Nothing confirms that it keeps delivering updates at its normal rate, that memory stays flat while it runs, or that its levels match a normal single-block measurement of the same signal. I want a loopback test on looped pink noise that runs live analysis for a configurable time. It should default to 20 seconds and be overridable through TERZLAB_SOAK_SECONDS so a soak run can last ten minutes. It should catch leaks, stalls and level drift before users do.

The loopback tests already drive the window through run(), which returns a list of error strings, and then read window->bands().BandValue. They check levels, restart behaviour and thread counts. Nothing starts live analysis and lets it run. The window exposes liveUpdates() from the analyzer, and I am adding liveLostFrames() next to it in frmMain so lost frames can be read the same way. The new test works with what the window already offers. It triggers the "mnuLiveRun" action found by name, so it goes through the same menu path a user would, and it triggers the action a second time to stop.

Measuring heap is the awkward part. In a normal build, mallinfo2().uordblks gives the bytes in use. Under AddressSanitizer, malloc is intercepted, so that number says nothing. There I declare __sanitizer_get_current_allocated_bytes and use it behind __SANITIZE_ADDRESS__, which keeps one test valid in both builds. The baseline is taken only after a warm-up of min(seconds/4, 5) seconds, because buffers, the graph and Qt caches all allocate on first use. Growth must stay below 512 KiB. That is loose enough for allocator noise and tight enough to catch a per-update leak over many minutes. Waiting uses platform::waitUntil with a clock deadline, so the event loop keeps running and live updates can reach the window.

For throughput, I require at least 10 × (seconds − 2) updates. That is ten per second with two seconds of slack for start-up. While the run is going, cmdStart must read "Live-Analyse läuft. Ende mit ESC", which shows the window is really in live mode and not idle. After stopping, card->capture must be closed. Then every band from 12 through 132 must sit within 0.1 of the value a single block of the normal run produced. Live averaging of stationary pink noise should end up at the same levels, and a bias in the live path would show up there.

A printf reports the duration, the update count and the heap delta, which helps when the soak label runs long. I also include <QAction> for findChild and <cstdlib> for getenv and atof. If the variable is missing, the test falls back to 20 seconds. A very short value would make the thresholds meaningless, but that is left to whoever sets it.